Several sources have drifted from the project's formatter style. Some lines run past the column limit, such as the IWidget and IGadget IID declarations in the COM tests. Others are wrapped by hand in ways the formatter would not choose, such as the multi-line CoCreateInstance expectations. Line-continuation backslashes in the GUID macros are misaligned. I want the affected files to match exactly what the formatter produces, with no change in behaviour. Then running the formatter leaves them untouched, and later diffs show only real edits, not whitespace churn.

Today the COM test file declares IWidget and IGadget IIDs through DEFINE_INTERFACE_IID on single lines that spell every byte as a 0x00-style literal. That pushes them past the column limit. The CLSID_TestWidget and kUnknownClass declarations below them use bare 0 for most bytes, so they still fit. Several EXPECT_EQ checks around CoCreateInstance are wrapped after IID_IWidget with the trailing argument pushed to its own line. A couple of others are single lines that are too long. None of this affects what the tests check. It only means the formatter would rewrite the file the next time someone touches it.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. The same drift shows up in neighbouring files. The interface header's macros have continuation backslashes one or two columns too far right. The header's uuidof template sits on one line the formatter wants to break. Its IUnknown IID declaration is split at a different byte than the formatter picks. The device-enumeration test has a misaligned nested ternary in PropertyBag::Read, an overlong return in BindToObject, and a registerClass call in Scope that the formatter lays out differently. So I treat this as one formatting pass over the affected files rather than a fix to any single spot.

I could shorten the IWidget and IGadget lines by writing bytes as bare decimals, as the CLSID line does, so they fit on one line. That changes how the constants read, though, and mixes a content edit into a whitespace-only change. I could also fence the declarations with formatter-off markers. That just hides the drift and leaves an inconsistency for the next reader. Accepting the formatter's output is the point, even where it looks slightly awkward, like a lone final byte on a continuation line. For the CoCreateInstance checks, breaking right after the EXPECT_EQ parenthesis keeps the whole call on one line, with the expected HRESULT on the next. That is what the tool produces.

The edge cases are mostly in the macros. Every continuation line in DEFINE_INTERFACE_IID and DEFINE_GUID_CONSTANT must still end in a backslash, and only the padding before it may move. Otherwise the macro breaks and every IID in the project fails to compile. The nested ternary in PropertyBag::Read must keep its conditions and results in the same order; only the alignment of the first arm changes. Tokens must be identical everywhere else, including the split argument lists and the lambda passed to registerClass.

Nothing else should need to change in code. I should still check whether other files in the tree have the same drift. It makes sense to sweep them in this pass so it does not recur piecemeal. If the project has a formatting check script or config, it probably needs no edit, since the config is what drives these results.

No new test is needed because behaviour does not change. The existing COM and device-enumeration tests should compile and pass exactly as before, covering uninitialised threads, bad arguments, aggregation refusal and missing interfaces. What pins this down is running the formatter in check mode over these files and seeing it report no differences.